The fast block-rendering path decides whether a channel's step is small enough that its fixed-point position cannot overflow 64 bits. When a sample's loop start plus loop length is very large, that check can be too loose. Such channels should reliably fall back to frame-by-frame rendering.

In paula_frames_at_once, the guard sends a channel to paula_frames when its position is negative, its step is not positive, or its step exceeds the int64 maximum minus frames_fp of the furthest sample extent, divided by kRunFrames + 1. That furthest extent is the larger of ch.sample_end and sample.loop_start + sample.loop_length. The sum is probably computed in the narrow type of the sample fields, likely 32-bit. For extreme loop values it can wrap to a small number. The bound then comes out too generous, a large step passes the check, and the block loop can overflow the 64-bit position.

I will widen the sum by casting loop_start to uint64_t before adding, and pin std::max to uint64_t so both operands compare in the same wide type. This is better than clamping or using only ch.sample_end, because either of those would change which extent counts. I still need to check that frames_fp takes a 64-bit value and cannot itself overflow for extents this large. A test should use a sample with loop_start and loop_length near the 32-bit limit and a large step. It should confirm the output matches frame-by-frame rendering without overflow.